Text the user types into the program, such as a ROM description, the end-of-DOS title or the filter list, can end up in data files with line breaks, tabs or other control characters. A pasted line break splits a record line, and control characters are invisible in a text box. Such text should be refused with a notice before anything is written, and the file should stay unchanged.

Today the text helpers decode and encode data files as lines: `CodificarLineas` joins them with CR LF and `LeerLineas` splits them again. Nothing checks what a line contains before it is written. A typed description or title that holds a CR or LF therefore splits into two lines on the next read. A pasted break looks like a blank in a text box, and a tab or other control character cannot be seen there at all. I want a single predicate next to the encoding helpers so that the writer code and the dialogs apply the same rule. It is true when no character has the `QChar::Other_Control` category. That covers CR, LF, tab and the rest without keeping a list of my own. The stale note about the Windows-1252 fallback gets a small fix along the way.

The rewrite path should probably refuse a line that an edit added or changed when it fails this check. The UI side gets a wrapper that shows the refusal notice, and `Describir` and the options dialog call it. Tests should pin down three things. A title with `\n` or `\t`, or filters with CR LF, leave Kelvan.cfg byte for byte the same and produce the `Msg_TextoNoAdm0` refusal. A second save is refused again. A language file whose name holds a tab is still used, but its name is not written into the cfg.